The fiscal-memory printing test checks the report PDF's permissions by calling stat directly and requiring the exact mode 0600. That ties it to POSIX headers and to one precise mode. What it should assert is only that group and others get no access, in the Qt idiom the other tests are moving to.

Today the test runs ::stat on the encoded PDF path and compares st_mode & 0777 with 0600. That does two things I don't want. It pulls in sys/stat.h, and it pins the exact owner bits. Those are not what the test is about. The test is about the report being the user's alone. Other tests that deal with the run folder, the register memory and settings paths are being rewritten to the same check, and they drop their stat helpers. Keeping one raw stat here would be inconsistent.

I'll use QFileInfo(pdf).permissions() and mask with 0x0077, which covers the group and other read/write/exe flags in Qt's QFileDevice permission layout, and expect zero. A comment will say "nothing for group and others". A missing file gives empty permissions, and this check would pass on that. That's fine, because the opener and ReadAll assertions just before it already prove the file exists. The rest of the test stays unchanged, including the DeleteReportPdfs cleanup. I should still look at whether this file's sys/stat.h include is now unused.